The test fixtures that start the agent in-process each carry their own copy of the same setup: a per-test temporary folder, a changed working directory, the flag file, a fixed clock, a stubbed environment, and a pump-until-done wait with its own timeout. The status-window tests repeat all of this, and they release their icon-drawing GDI objects by hand. The copies have already drifted, for example in which files they delete and how long they wait. The status-window tests should use the same shared harness as the other agent tests, so that setup and teardown happen in one place.

Right now StatusWindowTest derives straight from ::testing::Test. Its SetUp builds a temp folder named "pw-status-" plus the test name, deletes three leftover files, writes PWise.flg, saves the current directory and switches into the folder, and sets now_ to noon. Start builds an AgentEnvironment with a fixed clock, a ":" time separator and no-op sound, run and end hooks, then creates the TApplication and the TPlaceHolder. TearDown resets everything and restores the directory. The file also has a local WaitFor that pumps with a 20-second bound. The agent tests and the background tests each carry close copies of this, with small differences in which files they clear and in the pump limit.

The other agent fixtures are moving onto a shared test::AgentHarness, which takes a folder prefix and owns dir_, now_, app_ and agent_, the environment, and the directory swap. It also provides test::PumpUntil. So I make StatusWindowTest derive from it, pass "pw-status-" through the constructor, and drop the local members and the SetUp. Start calls AgentHarness::Start and then wires up the TpwSchedule window as it does today.

Teardown order matters. The agent holds a pointer to the window, handed over with SetStatusWindow, and the agent fills it through OnShow. So my TearDown still resets agent_ first, then window_, and only then calls AgentHarness::TearDown, which presumably drops app_ and restores the directory. If I let the base class go first, the window would outlive the application whose handle it was created under. I keep shownImages_ and window_ as members of this fixture, since they only matter here.

There are behaviour differences I need to check. The old Start gave RunProgram and EndProgram no-op bodies, and the harness's versions probably record commands or cancel the POP box, as the agent tests' version did. That should not affect the status-window tests, but I still need to look at the harness. The old clock set only wHour to 12. The agent-test setup also zeroed wMinute, so the remaining-time labels such as "10 minutes till next checking event..." still need checking. Replacing WaitFor with test::PumpUntil probably changes the timeout from 20 seconds to whatever limit the harness uses. Only a fault ever reaches that limit, so the change is harmless.

While I'm in IconPixels, I'll switch the DIB section, memory DC and selection over to the RAII wrappers from styling/Gdi.h: UniqueGdiObject, UniqueMemoryDC and SelectedObject. The wrappers are const locals declared in creation order, so they are destroyed in reverse. The bitmap is deselected first, then the DC is deleted, then the bitmap. That is the same order as the manual code, and it can no longer be skipped. The pixel vector is built and returned after GdiFlush while the wrappers are still alive, so it is copied before the bits go away.

Testing is mostly the existing suite. Every status-window test should behave the same. The tray double-click test should still wait until the window has shown and the Status menu is enabled again, and still see the "10 minutes" label. The busy-animation test should still gather at least three frames in the order it expects. A separate run should show that no leftover files or working-directory changes leak between tests, which is exactly what the harness now owns.